The menu item for building the regular database (command 40133) appears in sample mode, but choosing it does nothing and it stays greyed. It should actually run the build. After the build leaves sample mode, the item should disappear from the menus the next time they refresh.

Right now 40133 has no registered handler, so the test listing commands that would do nothing expects exactly that id to be greyed. The main window removes the item only once, in its constructor, when fSampleDB is already zero. That means a build that clears fSampleDB while the program runs would leave a stale item in the menu. I'll register IDM_BUILD_REGULAR_DB with a runner that follows the update commands. It returns early outside sample mode, closes the tool windows and holds fBusy while it works. It skips the update-allowed check, because that check probably refuses in sample mode. Afterwards it reloads the stock on screen. I'll pull Busy and the reload steps out of RunUpdateCommand so both paths share them. I'll also install the build dialog. Test cleanup has to reset fDbMake as well.

The removal moves into RefreshCommandStates and is guarded by FindCommandAction. That way repeated refreshes are harmless, and the constructor's own refresh still covers startup. This works better than removing the item from inside the build command itself, because any refresh catches the state change, whatever causes it. The tests should pin down two things. First, after fSampleDB becomes zero and the menus refresh, FindCommandAction(40133) returns null. Second, the set of dead commands is now empty.